Full-size renders cannot run the compressor tone mapper away from the UI today. The compressor widget keeps the source minimum and maximum as two loose doubles. The only way to give it the read's statistics is a separate range setter, and it cannot take parameters back from outside. A render needs a frozen copy of the active operator: its settings, the read's statistics and the tables from the last overview. It also needs to be able to push saved parameters back into the widgets without firing change signals. Receptor and compressor should carry statistics the same way.

Right now compressorMappingUI stores sourceMinimum and sourceMaximum as separate fields. OperatorChoice::SetSourceStatistics has to split three doubles across the receptor (log-average and maximum) and the compressor (range only). ApplyCompressor takes the two bounds as loose arguments, with the overview flag in the middle of its argument list. To snapshot the active operator into a worker closure, I need one value that travels together. So I'm replacing the two doubles with an orv::SourceStatistics member. SourceMinimum and SourceMaximum keep their names and read from it, and Statistics() exposes it whole. The receptor widget gets the same member, so OperatorChoice can forward one struct to both widgets.

SetStatistics on the compressor goes through SetSourceRange, so the luminance curve's x-range is still reframed in log2. That only happens under the existing guard: a positive minimum, a maximum above it, and a finite maximum. Then it copies the log-average. The compressor doesn't use the log-average, but storing it keeps Statistics() a faithful copy.

The snapshot also needs the tables. MutableTables() hands out a non-const reference. By the operator's own contract, non-overview runs only read the tables and may run concurrently, and only an overview run writes them. So workers pass overviewRun false and capture AppliedParameters(), not the live widget values, which keeps the parameters matched to the tables.

SetParameters is the inverse of Parameters(). It sets curve points and linkages but leaves the curves' ranges as they are, because the range comes from the statistics. It emits nothing, so loading settings doesn't trigger a rerun. Parameters() now reads curves through GetCurve, which lets me drop the local CurveOf, ReadLinkage and Append helpers.

A test should check three things. A Parameters/SetParameters round-trip must be lossless. SetStatistics must frame the luminance curve only for valid ranges. A snapshot must give the same output as a non-overview ApplyOperator call.